On the split option page, the radio for creating a separate PST file for every selected folder no longer stands where the page's design puts it. It was nudged over to line up with the other mode radios. The page should match its design again, with that radio back at its designed spot. The layout test should also hold every mode radio to its designed position, so a drift like this is caught next time instead of passing unnoticed.

The LooksAsDesigned test checks only two things for each mode radio on the split option page: that its information button starts at or past the radio's own text width, and that their vertical centres lie within 4 pixels of each other. Nothing checks where the radio itself stands. So with the template entry for kSeparateFolders at x 244 instead of 241 "in line with the other modes", nothing in the test fails even though the page no longer matches its design. I'm putting that entry back at {241, 218, 170, 10} and dropping the alignment comment. The test also has to learn each radio's designed position.

I'm replacing the pair table with a small struct per mode that holds the radio id, the info button id and the designed point in dialog units. The points are 244,81 for by size, 244,116 for by date, 244,150 for by sender, 244,183 for a single PST and 241,218 for separate folders. I compare radio.pos() with platform::DialogUnitsToPixels applied to a zero-sized rectangle at that point and take its topLeft. I don't hard-code pixel values, because the unit-to-pixel scale depends on the dialog's metrics. Going through the same conversion the page uses keeps the expectation independent of that scale, while still catching any unit-level shift.

The existing checks stay as they are. With the radio at 241, its text right edge moves left, so the info button at 416 should still clear it, and the vertical centres don't change. Keeping SCOPED_TRACE on the radio text means a failure names which mode is out of place.